Every file the game reads from disk is loaded whole, with no upper bound on its size. Levels, input scripts and recordings are passed from player to player, so an oversized or endless file can exhaust memory or stall loading before any parsing error shows. The recording loader also opens files its own way, unlike the other loaders. Each kind of file (picture, level, input script, recording) should have a sensible size cap. One that exceeds it should be refused with a clear error that names the file. All of these loaders should refuse folders, devices and pipes the same way.

Today the whole-file helpers live in the picture code. `readWholeFile` turns the game's backslashes into slashes. It refuses anything that is not a regular file, then appends 64 KiB chunks from `fread` until the stream ends, and reports "Cannot open file %s" on failure. Nothing stops the vector from growing without limit. `writeWholeFile` is a thin `ofstream` wrapper. The level reader and the input-script loader include the picture header only to reach these helpers. The recording loader goes its own way entirely: an `ifstream`, an `is_directory` check and `rdbuf` into a string. It does no backslash conversion and has no plain-file check beyond refusing directories.

The root problem is that the reader cannot be told how much is too much. Every caller knows what a sane size is for its own kind of file. So I want the reader to take a limit argument, with a named limit per kind, rather than one global cap that would be either too loose for scripts or too tight for pictures. The helpers stop belonging to pictures at all. I'm moving them into their own file module. The picture header includes it so existing users keep compiling, and the level and recording loaders include it directly. With the helpers gone, the picture source no longer needs `<cstdio>`, `<filesystem>`, `<fstream>` or `<memory>`.

The recording loader wants text, not bytes, and should share the same plain-file and limit rules. It will go through a string-filling read whose result is checked against the path, instead of its private `ifstream` code. The writing side of recordings probably moves onto the same module's writer as well. That still needs a look so the "Cannot create file" behaviour is kept. The level parser is the natural place to also reject texture and background names that are not plain names, and to cap the object count, since those come from shared files too.

For edge cases, a file of exactly the limit must load, and one byte more must not. A file that grows while being read must stop at the cap rather than keep reading. Folders, pipes and devices must still be refused before any read. Tests should pin down each of these per loader, along with backslash paths still resolving, and that the error message names the offending file.